Composing a skin piece along one axis is slower than it should be. Every output image is cleared to zero before the corner pieces and the middle are drawn over it, even when they cover every pixel. Each short row of a narrow piece also goes through a general pixel copy. Skins are recomposed often, so this wasted pass and per-row overhead should go. Output must stay pixel-identical.

Today `composeOneAxis` sizes `out` with `resize`, which fills the whole image with zero. `Composer` then draws the first piece, the last piece and the middle over it. `Piece` copies rows through `fw::copyPixels`. The clear only matters for pixels nothing writes: parts of `srcRect` outside the picture, and degenerate splits where the middle has no width. In the normal case it is a full extra pass. I'll move the `a`, `b`, `m` computation above the allocation. When `srcRect` lies inside the picture, `a` and `b` are non-negative and `m > 0`, I'll use `resizeForOverwrite`. Otherwise I keep `resize`. I decide `covered` before the `middleAtLeastOne` bump turns `m == 0` into 1, so that case stays on the clearing path. I prefer this cautious test to reasoning about clipping in every case.

`Piece` switches to `CopyPixelsFast`, which clips the same way but copies short rows in place. Tests should compare output against the clearing path for a normal split, for `srcRect` partly outside the picture, for zero and negative middles, and for a `length` shorter than `a + b`. That last case needs a careful look, so that no uninitialised pixel can leak.